Multithreaded drawing divides the target among threads by fixed interleaved row bands. Thread i always draws the bands whose index modulo the thread count equals i. When triangles pile up in some bands, or when one worker is slow to be scheduled (more threads than processors), every other thread waits for that worker's share. The work should instead be split out dynamically, with screen regions drawn by whichever thread gets to them first. The output must stay the same whatever the thread count, and the single-thread paths must keep working unchanged.

Today the row walk in DrawPair takes a krvi::Bands (count, index, shift). When count is 1 it steps from rows.first to rows.last by draw.rowStep. Otherwise it computes each row's band as y >> shift and its owner as band % count. It jumps past bands that belong to other threads and draws only its own rows. So every thread walks every record and decides ownership band by band. That ownership is fixed when the job starts, so one worker that the system has not scheduled holds up the whole draw. The pool is moving to a model where a job must leave nothing undone when only the caller runs it. That rules out a static per-thread split.

The new distribution lives elsewhere. Set-up runs in chunks, records are binned by the screen regions they touch, and threads claim whole regions. What this file needs is narrower: a record's rows clipped to one region. I replace Bands with a RowWindow holding an inclusive first and last. Its defaults (0 and INT_MAX) mean the whole target, which keeps SerialDraw::Triangle and DrawSpansBetweenEdges exactly as they were when they pass a default window. I prefer this to leaving Bands in place with count 1 plus a separate region parameter. Ownership is no longer decided in the walk at all, and keeping both would leave dead modulo logic around.

The walk itself gets simpler. Start at rows.first. If that is above window.first, advance by a whole number of steps, rounding up, so the row keeps the parity of the pair's sequence. The old code relied on bands starting on even rows to keep a step of 2 correct. The new code works out the offset from the pair's own first row, so it no longer depends on region height being even. Clamp the last row to min(rows.last, window.last) and return if the first row is already past it. The loop then keeps the old structure of breaking when lastRow - y < step. That avoids overflowing y + step near INT_MAX, although rows are bounded by the target height anyway. The ceiling division adds at most step - 1 to a value bounded by the target height, which is also safe.

Edge cases follow from that. A pair with first > last still returns early. A window entirely above or below the pair yields nothing. A window starting between two rows of a step-2 sequence begins on the next row of that sequence, not on window.first. A one-row window draws at most one row. The ordinal passed to each pair is unchanged: ordinal * 2 + (e - 1). LastDepth and depth ordering therefore see the same keys whichever thread draws the region, and the order within a region stays submission order as the binner promises.

Other places need updating too. The header must declare RowWindow instead of Bands, needs <climits>, and the DrawSetupTriangle comment should speak of the window. The PairRoutine typedef and kPairRoutines signatures change along with it. The file comment should now say that regions are claimed by threads, not walked in bands. Any remaining users of Bands probably live in the old threaded draw path, which the new binning file replaces; I need to check nothing else still constructs one.

Tests should check that a draw gives identical bytes on one thread and on several, including oversubscribed counts. They should cover a step-2 draw where region boundaries fall on odd rows relative to a triangle's first row. They should also check that a triangle spanning many regions is drawn exactly once per row, with no gaps or duplicates at region seams. A direct check would call DrawSetupTriangle with adjacent windows and compare the result against the default window.